MeshTextureStage::Apply sends nothing to the device unless someone first installs the stage-setup hook. Mesh rendering works around this with its own private copy of the stage-application logic. Apply should reach the render-state cache by default, so callers can use Apply directly and the duplicate can go away.

Right now g_ApplyStageSetup starts as nullptr, and the header says nothing is sent while it is unset. The mesh path therefore never goes through MeshTextureStage::Apply. Instead, ApplyStages calls Describe into a local StageSetup and then its own anonymous-namespace ApplyStageSetup. That helper pushes each stage state, the texture matrix when setMatrix is set, and the texture into g_RenderStateCache. So there are two routes to the device, and only one of them is live by default.

I'll move that body next to StageSetup as a named ApplyStageSetupToDevice, declare it in the header, and make it the initial value of g_ApplyStageSetup. I'm keeping the function pointer rather than calling the cache directly, because the header declares it as an extern function pointer, and tests or tools can still swap it out. The old helper dereferenced g_RenderStateCache unconditionally. The default one should return early when the cache is null, because Apply can now run before the cache exists. ApplyStages then just calls s->Apply(i, q) and the local copy is deleted. Apply's body itself still needs a check that it forwards to the hook.

A test should pin down three things. With no cache, Apply is a no-op. With a cache, it receives the states, the matrix only when setMatrix is set, and the texture for the right stage. A replaced hook receives the setup instead of the cache.